Extracting or verifying a deduplicated archive is slower than it needs to be. Each file is rebuilt from the chunk pool one small chunk at a time, with a separate read and write per chunk, and every file's SHA-256 is computed on the single restoring thread even when worker threads are available. Large restores should use bigger reads and writes and spread digest work over the available workers. Every observable outcome must stay exactly as it is now: error messages and their order, what already exists at the destination when an error stops the run, the result's source digest, and the progress reports.

Today the restore pass handles every chunk reference separately. It calls readAt on the scratch pool into a kMaxChunkBytes buffer, feeds those bytes to the file's Sha256, and writes them to the output. The check pass that walks the entries first only refuses kinds that no stage can rebuild; its chunk and endFile hooks do nothing. So all hashing runs serially on one thread, in the same loop that does the I/O, and many small chunks turn into many small reads and writes. The file digest is compared in the restore pass's endFile, and that comparison is where the mismatch message is thrown.

I will attack both costs. For I/O, the restore pass collects a run of chunks whose pool offsets are contiguous, up to kRestoreRunBytes, and reads, hashes and writes the run as one block. A run ends at a non-adjacent chunk, at the end of the file, and before every report_() call, so whatever a report covers is already written. A chunk longer than the buffer must still work, so flushing proceeds in buffer-sized pieces whatever a chunk's length. For hashing, when parallelism is enabled and the current pool has more than one thread, the check pass hands each plain file's chunk locations and stored digest to an AheadFileDigests object, whose tasks hash on the workers while the walk goes on. The restore pass then only asks whether plain file number n matched.

I keep the comparison in the restore pass's endFile instead of failing as soon as a worker finds a bad digest. The first failure would otherwise depend on timing, and files written before it could differ from the serial run. Keeping the throw point where it is preserves the message order and the set of created files. Non-plain entries, and every entry when no ahead object exists, are still hashed in the restore pass. hashHere_ records this per file. plainFiles_ advances only for plain files, so its index matches the order of beginFile calls in the check pass. The restore pass also still adds the stored digest to sourceDigest_ unchanged.

Workers and the restore pass now read the pool at the same time. readAt is not const and tracks the shared stream's position, so concurrent use would clash. I read through readShared, a pread on the file descriptor, and the pool becomes a const reference in the restore pass. pread bypasses the stdio buffer, so the pool has to be flushed once it is complete, right before the check pass. ScratchFile needs flush and readShared for this, and flush must reset the stream direction. I also need to check that AheadFileDigests::finish is called after the check walk and that matches waits for an answer that isn't ready yet.

There are edge cases. A zero-length run flushes to nothing. When nothing is written and the file is hashed ahead, I skip reading entirely, and that saves a great deal during verify-only runs. Cancellation and exceptions in worker tasks probably need a look inside AheadFileDigests so that no task outlives the pool object.

The test should run every existing mutation, first with no pool and then with a four-thread pool, both as a verify and as an extraction. It should compare the messages, the trees made at the destination, and the source digest. It should also restore an archive of many one-byte chunks and pin the progress sequence, {0, 128, 200, 256, 300, 300} for two files of 200 and 100 bytes, to the same values in both modes, along with the restored contents.